The helper-shell tests, like the other helper tests, find today's debug log by scanning the app folder for files named "Pel_DebugLog_*". They return an empty string when there is not exactly one such file. The tests should read the file the logger actually writes to, so they keep working if the log name, location or count changes.

Right now todaysLog() lists the app folder with a "Pel_DebugLog_*" filter. It reads the file only when exactly one file matches and otherwise returns an empty QString. That copies the logger's naming scheme into the test. A second log file, say from a run that crosses midnight or a leftover file, silently yields an empty string, and an assertion on the log content then fails for a reason that has nothing to do with what the test checks. The logger already knows its file through Logger::logFile(), so I read Logger::logFile()->toLocalFile() directly. That makes the helper static, drops the QDir include, and adds the logger header.

The same helper is copied into the GlobalManager and Helper tests, so I change those the same way and keep all three consistent. One thing I still need to check is that logFile() is never null once TestEnvironment has been set up. Otherwise the dereference would crash instead of failing the assertion cleanly. The existing log assertions should pass unchanged.